Pulling the text out of the bank log panel for analysis is slow on large pasted logs. The window stalls between pumps, and the whole gathering takes longer than it should. The window should keep answering while a big log is collected, and the collection itself should be quicker.

In textUtf8, I walk the document's blocks and append each block's text to a QString batch, with a newline between blocks. Once the batch reaches kBatchChars, I convert it into the growing std::string with AppendPlainUtf8, clear it and call pump(). At 256K characters per batch, the gap between pumps is long. The std::string is never reserved, so as a big log grows it reallocates and copies everything already gathered. batch.clear() probably also drops the batch's buffer, so every batch grows its storage again from nothing.

I mean to cut kBatchChars to 64K so pump() runs more often, and to reserve text up front from document->characterCount(). That count is one over for ASCII logs, which most are. Multibyte text still grows past the reserve, but far less. I'll use resize(0) in place of clear() so the batch keeps its capacity. A test should pin down that the output is byte-for-byte the same for a multi-block log, for non-ASCII content, and across batch boundaries.